The main window ignores files handed to it from the desktop. A .GHF, .TXT/.CSV or .REC file named on the command line, or dropped onto the window, does nothing. Users have to go through File > Open each time, and File has no list of files used recently. Files given this way should open just as File > Open opens them for their extension. File should also offer a Recent Files menu that keeps opened and saved files. The live display and connection state should also be readable by screen readers.

MainWindow today only builds its menus, toolbar and status bar and connects the file commands through kv::FileCommands. Every file comes in through a dialog. Nothing accepts drag events, nothing reads file arguments, and nothing remembers past files. I want one entry point, openFiles, that takes a list of names, and openDataFile, which handles one name. openDataFile dispatches on the extension: graph for .GHF, table for .TXT/.CSV, and collection for .REC into the "DataLogger" window. It returns false, after reporting why, when the file does not open. The command line and dropEvent both feed openFiles, so the two paths cannot drift apart. The extension check should probably ignore case, since the REC dialog filters now accept both *.REC and *.rec.

I could call the File > Open code directly. Instead I hold the per-kind openers in a FileOpeners struct of std::function, which tests can swap for fakes that record calls. The real openers already report their own failures, so openDataFile should not report those a second time. Recent files go in a kv::RecentFiles object backed by its own QSettings. addRecentFile puts a file first, and FillRecentFilesMenu rebuilds RecentFiles1. SetUpDesktop, called after ConnectFileCommands, wires all of this and sets the shortcuts and accessible names. The menu has to sit in File just before the final separator and Exit, so the menu-order test needs updating. The accessibility work touches the status panel and the meter panel in other files.

Tests should cover dispatch for each extension and upper/lower case, and unknown extensions being refused. They should check that recent entries are reordered and not duplicated, that drops are accepted only for local files, and the File menu order.